The C++ sources are not formatted to one consistent style. Line wrapping, constructor initializer lists and case-label indentation vary from file to file. In the two constructors of USBSendProgramAtomThread, the member initializers are packed several to a line, which makes them hard to scan and to compare. The goal is for the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

The two USBSendProgramAtomThread constructors currently pack the base-class call and member initializers several to a line. The second constructor also splits its parameter list over more lines than needed. Nothing is wrong with the logic. Both constructors pass the right mask, 63 in the source-path variant, and the right Samples mode, and both set m_busyCode. The problem is only layout. The rest of the project is being brought to a wider column limit with one initializer per line once a list wraps, case labels indented inside switch, and short bodies joined onto one line when the whole definition fits. I apply the same rule here rather than hand-tweaking only this file, so the file stays stable under the formatter.

The edge case that matters is initializer order. I must keep the members in the same sequence. m_sourceXmlPath sits between m_xmlPath and m_cacheWAVPaths in the second constructor, and that order probably mirrors the declaration order in the header, which I should double-check so no reorder warning appears. No signatures or values change, so callers need nothing. There is no new behaviour to test. The existing tests should simply still build and pass, and running the formatter again should leave the file unchanged.